Several source files, including the serial port opener, don't match the project's formatting style. They have over-long lines, packed conditions and misaligned nested ternaries. Reformat them so the code passes the formatter check and reviews aren't cluttered by layout noise. Behaviour must not change.

In QtSerialPort::open, the configured expression puts setBaudRate and setDataBits on one line that runs past the column limit. The nested ternary for parity has its first condition, settings.parity == 'N', out of alignment with the 'E' branch below it. I want each setter call on its own line. I also want the question marks of the parity ternary lined up, which means padding after 'N'. The same kind of reflow applies to the other files: long returns, single-line switch cases, for-loop bodies, include order and concatenated string literals.

This is whitespace and layout only. The && chain still short-circuits in the same order: baud rate, data bits, parity, stop bits, then whatever follows it in the chain. The parity mapping stays 'N' to NoParity, 'E' to EvenParity, anything else to OddParity. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.